Downloads can overlap or stall. A second download can start while the first transfer is still winding down or cancelling. The transfer may never be let go because the full progress value is not always reported. A late end of an earlier transfer can be taken for the current one, and a failure gives the user no clear message. The build queued last should download next.

Right now `queue` holds a build back only while checks are starting, a transfer scope exists, or the client says a transfer is active. `download` holds one back only while `starting`. Nothing covers the stretch from `start` to `ended`. After `cancel` resets the scope, a new download could begin while the client is still in its cancelled state. `progressed` lets the transfer go only once the progress reaches 1.0. The client posts a value only when it has grown by a step, so 1.0 may never arrive after something close to it. `ended` also acts on any end, whatever its id.

I will add a `running` flag that is set in `start` and cleared in `ended`. `ended` will ignore an end whose id is not `app.currentDownload.uuid`. The release threshold becomes a single public rule, `letsTransferGo` at 0.99, so the test fixture calls the same rule and does not copy the number. Reports at or above it are not shown. Queued builds go to the front, so the newest is next. A failure message names the build and the cause, never for the user's own cancel. Tests should check the new failure result codes and show that a stale end changes nothing.